When a validation run is given no message sink, ValidaTodo builds its own shell message boxes titled with the Form 7714 caption. It ignores whatever prompts the engine already has. Validation messages should go through the engine's own prompts, so they appear wherever that engine reports, with its caption.

Today ValidaTodo falls back to a local returnform::ShellPrompts captioned with kCaptionFrm7714 when Entorno::prompts is null. That ties the validation code to the app context header and to one form's caption, even though the engine it is handed already carries a Prompts via engine.prompts(). A caller that set up the engine with a different sink, such as a test recorder or another form's caption, gets its validation messages through the shell anyway. I will fall back to engine.prompts() instead and drop the app_context include, since nothing else here needs it.

An explicit entorno.prompts still wins, so callers that pass one see no change. I need to update the Entorno comment, which still promises shell boxes with the form's caption. I should also check that engine.prompts() returns a reference that lives long enough; it probably does, since it belongs to the engine. A test should run ValidaTodo with a null Entorno::prompts and check that the messages arrive through the engine's prompts.